The orbit used in the camera-path test only places a key every quarter turn, so between keys the built path probably cuts inside the intended circle instead of holding a steady radius. The test checks only that the camera ends two turns on, so the drift goes unnoticed. I want an orbit path that stays on its circle between keys, still ends with the same close-in final key, and a test that fails if the radius wanders mid-orbit.

Today OrbitKeys places nine keys for i from 0 to 8 at angle 2π·i/4. That is eight quarter turns, or two full turns. The radius is 2000 except at the last key, where it is 600. Height rises by 80 per key from 300, and the frames are spaced evenly over samples − 1. With keys a quarter turn apart, the interpolated path probably rounds off the square of key points rather than following the circle. The test only compares angleY at keys[8] with the start less two turns, so the radius between keys is never checked. I want keys every sixteenth of a turn. Rather than repeat the sin/cos loop in each caller, I use the shared AddOrbitKeys helper from the camera-path code. It takes turn, radius and height ranges and puts steps at ceil(|Δturn|·16), with at least one. Its header comment appears twice in the header, which still needs a look.

The orbit now runs from turn 0 to 2 at radius 2000, rising from 300 to 860, over frames 0 to (samples − 1)·7/8. After that a single AimedKey at samples − 1 sits at (0, 940, −600), the same spot as the old last key. That gives 33 orbit keys plus one, so the test asserts 34 keys. It checks the two-turn angle at keys[32] and requires hypot(x, z) to stay within 3 of 2000 for every frame from keys[1] up to keys[31]. The first and last stretches are left out because the path starts and stops there. The existing step limits still have to hold.